The vertical scrollbar on our custom row lists is drawn by whatever platform style the application runs under. On some styles it is a wide, light bar that clashes with the dark list. The lists should show a thin, dark scrollbar that looks the same on every platform.

Today the RowList constructor only sets the scrollbar's single step to 20. Everything else about the bar comes from the application style, so its width, colours and arrow buttons change from platform to platform. RowList is a QAbstractScrollArea subclass with a transparent viewport, so a native bar can stand out badly. Writing a custom QStyle or a proxy style would be heavier, and it would affect more than these lists. A style sheet set only on verticalScrollBar() keeps the change local to RowList and to anything that probably derives from it, such as MacroList.

The sheet makes the groove transparent and 10px wide, with a small margin. It uses a rounded #3a4250 handle with a 28px minimum height and a lighter colour on hover. It collapses the add-line and sub-line arrow buttons to zero height and makes the page areas transparent. The hex colours probably ought to match the existing palette values, which I still need to check. Once a sheet is applied, Qt draws the whole bar through the style-sheet style, so the look no longer depends on the platform. A test should check the bar on at least two styles, including Fusion, and confirm that the handle can still be dragged and hovered.